`messages new` in the command-line tool refuses any text over 255 characters. The phone app's compose dialog now sends long texts in any script as several messages, one needing Unicode when the GSM alphabet lacks a character. The CLI should accept exactly what the dialog accepts, and its help and error text should say so.

Contact names in wide scripts such as Chinese should also line up in the listing columns.

Today `NewOutboxMessage` converts the text to UTF-16 and turns line breaks into CR LF. It then compares `body.size()` with a local `KMaxMessageText` hardcoded to 255, the old edit box's limit. The compose dialog's header now exports its own maximum, `KKvMaxMessageText`. I'll include `app/kv_compose_dialog.h` and define the local constant from it, so the two limits cannot drift apart again. The count stays in UTF-16 units after CR LF expansion, so a line break still counts two and a character outside the BMP, such as an emoji, probably counts two as well. The refusal text changes to say that at most that many characters "fit in the 255 messages of a long one". The `messages new` help string in the command table should also build its number from the same constant and mention line breaks, any script and splitting.

This file and the contacts file each hold their own `Padded`. It counts one column per UTF-8 lead byte, so CJK names, which take two terminal columns, push the columns out of line. I'll delete both copies and rely on one shared helper, probably next to the other text helpers in `cli_text.h`, that counts wide characters twice. I still need to check that every caller here resolves to it. Tests should pin down that a text at the limit is accepted, that one unit over is refused with the new wording, and that a Chinese name in `contacts list` is followed by the right number of padding spaces.